When a TCP stream's buffered payload is flushed or a FIN arrives, the time reported to the request or response handler comes from a single connection-wide value rather than from the direction being flushed. Request and response callbacks should each get the timestamp of their own side of the stream, so per-direction timing is accurate.

Today `sendPartialPayload` computes its timestamp with a parameterless `flushTime()`. It calls it separately both when it clears an empty-payload packet list and calls `callHandler` with a null payload, and for the `PacketTime t` that goes with the payload stats. `pushFIN` likewise passes `flushTime()` to `handler_->OnResponse`. Because there is no direction argument, a request flush and a response flush get the same time source. The likely cause is that the time is read from shared state and not from the request or response buffer. I'll make `flushTime` take a request/response flag. In `sendPartialPayload` I pass `isRequest` through, and in `pushFIN` I pass `false`, since only the response handler is called there.

`flushTime`'s definition has to change to pick the correct side. Any other callers, possibly in `flushAll`, still need checking. A per-direction flag seems simpler than passing the stream object, because `isRequest` is already what selects the stream here.

A test should interleave request and response packets with distinct times. It should then check that OnRequest and OnResponse each get their own side's time in three cases: a normal partial flush, the empty-payload clear, and the FIN path, including when there was no prior request.